orbdet can only print the determined orbit; there is no way to save it straight to an element file with --out, as other commands can. Saving should produce the same entry that is printed, with the international designator in the eight-character TLE form. It should also give clear errors when a catalogue number or state vector cannot be written.

Today convldsn builds the eight-character designator YYNNNPPP itself when toLong is false. It takes characters 3, 4 and 6 to 11 of cvintl, pads missing ones with blanks and terminates tlintl, using a file-local kShortDesignatorChars. The new path that turns a slot back into TleFields for writing needs exactly this conversion from the slot's intldsn. A second copy of the index table could drift out of step, so I move the conversion and the constant to the shared TLE code. There the constant also sizes TleFields::designator, and convldsn calls ShortDesignator instead of its loop.

The toLong branch still sizes its buffer with kShortDesignatorChars, so this file has to get the constant from the shared header. Probably it already includes it, but that needs a check. Behaviour should not change. A test should pin "1998-067A  " to "98067A  " and check that a long form shorter than eleven characters comes out blank-padded and terminated at position 8.